Pictures far larger than anything we need are still decoded. The pixel cap sits at 100 megapixels, and a GIF of a few dozen bytes can name a logical screen just under that cap. It then gets drawn as hundreds of megabytes of canvas. Both PNG and GIF decoding should refuse any picture over 24 megapixels up front, from the headers, and report it as an invalid picture. For a GIF, that size includes the logical screen and not only the frames.

Today `tooLarge` rejects non-positive sizes and any width times height above `kMaxPicturePixels`. The tests pin that limit at 100 megapixels: a PNG claiming 10001 x 10000 is refused as "PNG of 100.01 megapixels". A GIF screen of 65535 x 65535 is also refused. Anything under the cap passes, though. A one-pixel frame on a 4097 x 23819 screen is about 97 megapixels, fits in 53 bytes, and costs roughly 290 MB to draw. The cap is simply too generous for the bytes an attacker has to spend. I am lowering it to 24 megapixels. I'm giving `tooLarge` a constant named for what it limits, `kMaxDecodedPixels`, and not just changing the number behind the old name. Whether `kMaxPicturePixels` is still used anywhere else, and whether those places should move too, still needs a look.

The GIF path has to run the logical screen through the same pixel test, not only the frame descriptors. The tiny-frame case is exactly a small frame on a large screen. The tests should pin the new boundary just above 24 million: a PNG claiming 6001 x 4000 must fail with "PNG of 24.004 megapixels". They should keep the existing 65535 x 65535 screen case. They should add the 53-byte GIF, expecting "GIF screen of 97 megapixels", so a screen under the old cap is now refused before any canvas is allocated.